File names that are not valid UTF-8, such as Latin-1 names from archives made on other systems, or names holding control characters, do not show as one readable line in the file lists. Such files should still be listed readably and open and save correctly, so that every file in a folder stays usable.

Right now FileList::showFolder calls addItems with the raw names, so each item's text is the name itself. selectedFileName returns item->text(), and callers such as FormCharac::openCharacterFile find a file with findItems(name, Qt::MatchExactly). Names are about to be decoded so that every byte that is not valid UTF-8 becomes a lone surrogate and survives the round trip back to disk. That form is not fit to display, and a name with a line break breaks the row. Shown text and file identity therefore have to separate. I will build each QListWidgetItem with common::displayName(name) as its text and keep the real name under Qt::UserRole. selectedFileName will read that role.

Matching on text no longer works, because findItems would compare against the display form. I will add itemOfFile, a linear scan over the stored names, and chooseFile, which selects the entry the way a click does. showFolder builds the list while the list is quiet, but that quiet ends when showFolder returns, so choosing a file this way still emits the list's own change of current item. openCharacterFile and the test helper clickEntry should move to these calls. A test should check that a Latin-1 name is listed, shown as its Windows-1252 character, clicked through itemOfFile, and opened under its exact bytes.